The ideogram cell currently depends on the numerals library just to learn which ideogram it shows, although it only paints a picture. It should be a plain picture widget, and the code that fills it should decide what screen readers announce, so the accessibility text all lives in one place.

Right now IdeogramCell::setIdeogram takes a numerals::Ideogram together with the shared QSvgRenderer. It stores the renderer, looks up the ideogram's character through numerals::character, sets that as the accessible name and repaints. ColumnWidget::write then sets the accessible description and tooltip from the cell's tag. So the name and the description are set in two different classes, and the cell's header has to include numerals.h only for the ideogram parameter. I'll narrow the cell to setPicture(QSvgRenderer*), which stores the renderer and calls update(). ColumnWidget::write takes over the character lookup and the setAccessibleName call, just before the description. It already knows the ideogram and already owns the other accessibility text.

I could keep the ideogram parameter and move only the include, but then the cell would still know about numerals for no drawing reason. The header comment has to drop its screen-reader sentence, and any other callers of setIdeogram probably need updating too, which I still need to check. The UTF-8 conversion using data() and size() must stay exactly as it is. A test should pin down that after write() the cell's accessibleName is the ideogram's character and its accessibleDescription is the tag, both unchanged from before.